Choosing to register a new account in the box does nothing today. It should open the registration window modally, centred over the main window. When the page reports a successful sign-up, the new account should be signed in straight away, unless someone is already signed in. Each registration should start from a fresh window and a freshly loaded sign-up page.

Right now TAccountPart::ShowRegisterForm has an empty body, and the header comment says the registration window is not built yet. I plan to hold a TRegForm pointer next to FLoginForm. I'll create the form with the main form as parent, centre it on FForm's frameGeometry, and run it with exec(). Once it is accepted, I read RegUserName and RegPassword. The page hands over the password in clear, so I run it through PasswordDigest before calling GetUser().Login, at any password length. I only log in when GetLoginState() is not lsUser, so an account that is already signed in is not replaced.

I don't keep one long-lived window the way the login form does. I delete the form after each exec and reset FRegForm to nullptr. That way every registration reloads the page and starts with no leftover state. Because of this I have to copy the name and digest out before the delete. The header needs a forward declaration and a RegForm() accessor for tests.

The tests point the Content server at a local page server that counts loads of "/my/". They should check that each registration loads the page again, and that login happens only on accept and only when no one is signed in.